An upload's closing packet can still carry bytes past the upload size limit. Data packets are held to the cap, but an end packet that arrives when the buffer is just under the limit probably gets appended without the same check. The end packet should be refused with an error reply and a log line, and the buffer left as it was, so the cap holds for the whole upload.

The upload path already enforces channel::kMaxUploadBytes on data packets, and the existing EndlessDataIsCappedWithALogLine test covers that. The UPLE handler, though, probably appends its payload and finishes the upload without comparing the result against the cap. So a sender can fill the buffer to within one data packet of the limit and then push past it in the end packet. The fix I want is to check, in the end-packet handler, whether the buffered size plus the end payload would exceed kMaxUploadBytes. If it would, reply with UploadResult(0x1003, 1), leave uploadData untouched, and log "  Error : Upload exceeds 1048576 bytes; refused." I'd rather reuse whatever message and result the data-packet path already produces than invent a second wording. That part still needs a look.

The test should start an upload and send as many full 1016-byte data packets as fit, which leaves room below one packet. It then sends an end packet carrying room + 1 bytes. It should pin the reply code, the unchanged buffer size and the log line. The exact-fit case, room bytes, should still be accepted, so the comparison has to be strictly greater-than.